When an insert, update or delete on a cursor fails, for example on a duplicate key in a unique index or a record that another session has locked, the engine error is simply thrown to the caller. Applications cannot step in at that point. They should be able to answer each failed change through the engine's OnInsertError, OnUpdateError and OnDeleteError events. The handler can let the error go on, end the change silently with the table untouched, or run the change again once the cause has been removed. With no handler set, behaviour must stay exactly as it is now.

Today TDataCursor::InsertRecord, ModifyRecord and DeleteRecord do all their work in one pass. That includes CheckWritable, the before and after triggers, the write bracket and the index updates. Any EZOLVEKEngineError raised along the way, such as a unique violation or a lock that cannot be obtained within the session's retry count, leaves the method and reaches the caller. The engine already has a trigger callback that the outer engine forwards to its handlers. There is no matching hook for failures, so the outer OnInsertError, OnUpdateError and OnDeleteError events have nothing to attach to.

I plan to keep the existing bodies as they are, renamed InsertRecordOnce, ModifyRecordOnce and DeleteRecordOnce. The public names will become thin wrappers that pass the change as a lambda to one helper, RunWithErrorEvent, together with the matching TErrorEvent. The helper runs the change in a loop. On EZOLVEKEngineError it asks directory_.Engine().ErrorCallback() for an answer, passing the session, the table name and the error. eaRetry continues the loop. eaAbort returns normally. eaFail, or no callback at all, rethrows the original error. I prefer this to threading retry and abort handling through each of the three bodies. Those bodies have many exit points, and retry has to mean "start again from the first step": CheckWritable, the before trigger and a fresh write bracket. Re-entering the whole function gives that directly. Only EZOLVEKEngineError is caught. Anything else passes through untouched. If the callback itself throws, that exception also propagates, and the outer engine probably relies on this when it turns an abort answer into EAbort.

The whole approach depends on a failed attempt leaving the cursor as it was before the change. By the time the catch runs, its locks must be released and its position, record and flags restored. Otherwise a retry would start from a half-changed state. I think the operation bracket handles this, because it snapshots record_number_, bof_, eof_ and current_. It does not snapshot between_, the flag for "standing between records after the current one vanished". So the bracket also needs a start_between_ that saves it and puts it back. I still need to check the restore side for that.

A related gap sits in ReadCurrent. The documented behaviour is that ReadCurrent makes the record the cursor stands on the current record. On success it copies current_ into the buffer but leaves between_ set. I will clear between_ there. Otherwise a later change or move would still treat the cursor as sitting between records, and a retried delete or modify could act on the wrong position.

A retry loops for as long as the handler keeps answering retry, so removing the cause is the handler's job. The test should cover every combination of insert, update and delete with fail, abort and retry. Insert and update should fail on a unique-index duplicate. Delete should fail on a lock held by a second session, with low LockRetryCount and LockWaitTime so it fails quickly. The handler should receive the calling session and the table name. Fail must surface the error code. Abort must leave the table contents unchanged with no error. Retry, after the handler removes the cause on its first call, must complete the change with exactly one more attempt.